The service code is hard to follow because several internal names say little about what they do. "settle" is the step that carries out the routing changes gathered under the lock. "slot" finds a logger's route or adds one. "Made" describes the targets the service owns. The service also still offers creating a syslog target, which is no longer wanted. The wanted outcome is clearer names for these internal pieces and no syslog target creation, with logging, routing and target start-up behaving exactly as they do now.

In `started`, the code lets `decide` pick a target while it holds the service mutex, then calls `detail::settle` with the gathered changes outside the lock. It then waits on `routing.start_done` until the target's entry in `routing.made` is no longer in phase `detail::Made::STARTING`. It returns the target unless the entry is missing or is `RETIRING`. `create_logger` follows the same pattern with `settle`. `handle_route` gets its route from `detail::slot`. A reader has to open each helper to learn that "settle" applies pending changes, that "slot" finds or adds a logger's entry, and that "Made" is the record of an owned target and its phase.

I am renaming these three to names that describe them: one for applying changes, one for finding or adding a logger, and one for an owned target. The bodies and the wait conditions stay as they are. Each rename has to reach every use. That includes the fork handler, which erases `RETIRING` entries from `routing.made`, and probably the declarations in the detail headers. I also drop `create_syslog_target` and the `SyslogLog` include. Its declaration on `VornService`, any remaining callers, and the syslog sources and their build entries still need a look so nothing dangles.

Since the behaviour must not move, tests should pin the observable results. `create_logger` returns null when its target fails to start. A concurrent start waits and then shares the outcome. A target that is being retired yields null from `started`. A forked child drops the retiring entries. I also want a build check that confirms nothing still refers to the syslog target.